The result-image tests cover digits, BMP row layout and cell numbering, but leave four things unpinned: how a track line is sampled and coloured, how the overlay is blended into the base image, which outline wins where nucleus outlines, vacuole outlines and cell borders meet, and which frames' tracks appear. These details decide whether output matches the reference runs pixel for pixel, and the synthetic recording does not exercise the outline order. I want tests that fix each behaviour as it stands, so that a refactor cannot change the pictures unnoticed.

The existing `ResultCanvas` and `ResultImage` tests check digit drawing, BMP padding and row order, the atomic save, and that each cell is numbered once. Nothing checks `drawLine` directly, nothing checks blending with an alpha below 1, and nothing checks what `draw` does where outlines overlap or which link records it turns into tracks. The real recordings pin some of this only as a side effect, and the synthetic recording does not pin the outline order at all.

The line sampler is the subtle part. The parameter moves in steps of 0.001 and each sample is truncated, not rounded. So a horizontal line from (10, 5) to (20, 5) paints x from 10 to 19 on row 5, misses the end pixel, and puts two early samples, (10, 4) and (11, 4), in the row above. A line from (0, 2) to (2, 0) on a 4 by 4 canvas paints (0, 2), (0, 1) and (1, 0) but never (1, 1). These results look odd, but they are what the reference output depends on. I don't want to fix the sampler here; I want the tests to record it. I'll compare the full set of painted pixels rather than a picture string, because the stray pixels can land outside any small window. A `painted` helper that collects every non-'.' pixel into a set of coordinate pairs fits that. The same test checks that the first pixel is blue and that a line keeps a green pixel drawn before it, with ".BBGBB.." on the middle row.

For blending, a 1 by 1 canvas with alpha 0.5, base 255, 100, 0 and overlay 0, 201, 255 gives 127.5, 150.5 and 127.5, which truncate to 127, 150 and 127. The saved file is then 58 bytes: the 54-byte header plus three pixel bytes and one padding byte. I compare those last four bytes exactly. A comment should note that the recordings only draw opaque overlays, so this case is pinned on purpose.

For outline order I'll build a 64 by 48 frame with one cell over (20..40, 10..30) and a nucleus of radius 10 at (30, 20). Its score of 0.9 is above a threshold of 0.6, so it is drawn. I add four blobs. One has radius 10, so it lies on the nucleus outline everywhere. One has radius 4. One has interior flag 0 and one has score 0; neither of these two counts as a vacuole. Row 20 from x = 30 to 40 should read "....G.....B". That shows the radius-4 vacuole, no trace of radii 6 or 8, and blue where the nucleus outline meets the right border. Blue also appears at (30, 30) and (30, 10), red appears on the border elsewhere, and more than 40 pixels stay blue overall, which the coinciding radius-10 vacuole must not erase. A small `addNucleusCell` helper keeps the setup readable.

For tracks I'll use frame ordinal 6 and add links at frames 1, 2 and 6. The frame-1 track must be absent, the frame-2 track must show as ".BBBB.." between x = 4 and 10, and the frame-6 track, drawn right to left from (20, 5) to (10, 5), must paint x from 10 to 20 on row 5 plus (18, 4) and (19, 4). I'll compare only rows 0 to 6, so cell borders elsewhere don't interfere. This also gives the right-to-left case that the line test's comment points to.

Only new includes are needed: algorithm, set and utility. The table tests gain vacuole attribution in their own file, so this file stays about drawing.